The notes page and the information-sheets page carry near-identical boilerplate. Each one builds its data source, record actions, record bar, format bar and rich-text editor, and wires up the trash window and Ctrl+Tab travel. Each one also clears its table callbacks on destruction and has its own pending-edit posting. This duplicated setup and teardown has to be kept in step by hand, and any fix has to be made twice. I want the shared table-page behaviour to live in one place. Both pages should look and behave exactly as they do now.

Both TodoPage and InfosPage derive straight from QWidget. Each holds its own TDbf reference, DeleteQuestion, TDataSource, RecordActions, RecordBar, FormatBar and TRxDBRichEdit. Each constructor repeats the same steps: set the object name, create an auto-editing data source, build the actions and the bar at the origin, attach the actions, hook TrashWindow::tableChanged to a rebuild, and call travelParts. setupText repeats the format bar, the editor geometry, the data field, format.setEditor and leaveWithCtrlTab. Both destructors block the editor's signals and null the four table callbacks. postPendingEdit is the same checkBrowseMode call in both.

I'll move this into a common TablePage base that the pages inherit from. Its constructor takes the table, the delete question and a small descriptor holding the page name, source name, suffix and bar layout. A finishSetup step takes the trash kind, the travel parts and a rebuild callback. A placeEditor helper takes the per-page position, geometry, object name and field. The base owns table(), postPendingEdit and an askDelete wrapper, which keeps confirmDelete in one place. The members stay visible to subclasses, so the existing accessors such as DataSource1 and ToolBar3 keep compiling. I prefer this to a free helper because both the state and the destructor cleanup are shared.

The ordering needs care. finishSetup must run after the subclass has built its widgets, since travelParts needs m_formatBar. The base destructor must still block the editor's signals and reset BeforeDelete, AfterScroll, AfterPost and AfterDelete, even though the subclasses assign those callbacks themselves. InfosPage's label buddy has to be set after placeEditor. Tests should check object names, editor geometry, the tab/Ctrl+Tab order, the rebuild after trash changes, and that destroying a page leaves the table without callbacks.